The tolvanes report mixes up two different kinds of quoting. When the operator types a driver code, the lookup against MA_CHOFERES builds its SQL text literal by hand: it adds the quotes itself and doubles any inner quotes with a text helper. It does not leave the literal to the database layer, which knows the connected backend. The report's own quoting helper is also named so generically that it reads like SQL quoting, when it is meant for formula text. I want the SQL literal to come from the database layer, and the formula quoting to be plainly named for formulas, so neither gets used in the other's place.

In `CampoValida`, when `Chofer_Desde` or `Chofer_Hasta` holds a non-empty value, I build a `WHERE lTRIM(rTRIM(CODIGO)) = '...'` condition and pass it to `ExisteEnTabla`. The comment there already says the driver code reaches SQL through the database layer's quoting. The code does not do that. It opens and closes the literal with its own apostrophes and only calls `db_dll::DuplicaComillas` for the inside. That form of the literal is fixed in this file, whatever backend the connection uses. The database layer now takes over literal building elsewhere too: `DatosTabla` in the DLL code moves from `db_dll::Comillas` to `db::CitarTexto`. So I will have the condition end with `db::CitarTexto(texto)` and drop the hand-written quotes. That helper presumably returns the whole quoted literal, which is why no closing quote follows it. The include then changes from the text helpers header to `platform/database.h`.

`reporte::Comillas` is a second, unrelated thing. It doubles apostrophes for the report formula language. The comment above `asignacion` explains why: the formula parser ends a string at a quote and undoes doubled quotes, so doubling each one makes the value print as typed. The selection formula pieces for chofer and cuenta use it, and so do the config assignments. That rule happens to look like SQL's, and that is exactly the risk. Anyone who sees a function named `Comillas` beside SQL code could reach for it to quote SQL. The cleaner fix is to rename it to `ComillasFormula`. Merging the two helpers is the other option I see, but it would tie formula text to the connected backend's rules, and the two only agree by coincidence.

In this file every formula call site takes the new name: the four `agrega` lambdas and `asignacion`. Their output stays the same, because the body of the renamed function is unchanged. The date pieces use `e.FechaFormula` and are not affected. Other reports probably call `reporte::Comillas` as well, so I still need to search the project and its header for the declaration and any remaining callers. Otherwise the build breaks, or someone adds a stray overload. The include I drop might also be needed for something else in this file, so I should check before removing it.

For edge cases, the driver lookup only runs when the text is non-empty, and I keep that check as it is. A driver code containing an apostrophe is the case that matters. The literal has to stay one literal on every backend, and the code inside it is still trimmed on the server side by `lTRIM(rTRIM(...))`. On the formula side, a client or driver code with a quote must still come out doubled inside the formula's quotes.

A test should validate a driver code containing an apostrophe against MA_CHOFERES. If it exists, no "El Chofer Informado no Existe" message should appear, and no SQL error either. A second test should check that the selection formula for a cuenta containing a quote still contains the doubled quote between the surrounding apostrophes.